Two ways of writing Ukrainian year ranges are read wrong or left unread. After a preposition, "у 2014-2015 рр." and "у 2014-2015 роках" are read as ranges, but "у 1990–1991 р." with a single "р." is not. Without a preposition, "2000–2001 р. н." (born in those years) reads only the first abbreviation as "року" and leaves a stray "н." behind. Both forms are common in biographies and reference text. "у 1990–1991 р." should read like the "рр." form, and "р. н." after a range should be spoken as "року народження", with the years as ordinals in the genitive.

Right now kYearRangePrep takes "у"/"в" (from kInWords), two years of three or four digits joined by any dash, and then a year noun. The only abbreviation it accepts is "рр" with an optional dot, followed by a lookahead that rules out a digit or lowercase letter. A lone "р." does not match, so "у 1990–1991 р." goes past this pattern. Making the second "р" optional ("рр?\.?") is enough here, because the lookahead still stops "р" from matching the start of a longer word. I need to check what the replacement for this pattern does with the written noun. If it reads "рр." as a year noun, then "р." probably needs the same reading, and a test should pin that down.

kYearRangeNoun handles two full years with no preposition. Its group 4 captures "р." and the callback in read_year_ranges maps that to "року", using genitive ordinals. "2000–2001 р. н." matches only up to "р.", so " н." stays in the text and later passes read it on their own. I'm widening group 4 to take an optional "н." after the "р.", with optional whitespace between them. The callback then checks whether group 4 ends with "н." and, if so, uses "року народження" as the noun. "року народження" is neither "роках"/"році" nor "роками"/"роком", so the form falls through to genitive, which is right for "року". Keeping all of this inside group 4, with no new group, leaves the `has(4)` test for the abbreviated case working as before.

There are edge cases. With "р.н." written without a space, the `\s*` lets it match. The negative lookahead for a lowercase Cyrillic letter still applies after the optional "н.", so a following word is not swallowed. If the text has "р. н" with no second dot, the optional part fails and the match falls back to plain "р.", which is the current behaviour. One more thing needs a look. Another part of the project now reads "р." before "на/за день" as "раз" in number ranges. For a year range, the four-digit bound on the years probably keeps it from colliding with that, but I should check the order in which the passes run.

Tests should cover these cases:
- "у 1990–1991 р." reads like "у 1990–1991 рр.".
- "2000–2001 р. н." reads with genitive ordinals and "року народження".
- "2000–2001 р.н." gives the same reading.
- "1995–1996 року" and "2000–2001 р." are unchanged.
- A range followed by "р." and another word does not lose that word.